The monitor dialog shows a transport's notice in an error box whenever an exchange fails and the notice is non-empty. A dropped reply to another transaction, a stalled partial frame or a bad length field all count, so they all pop up. Only "the gateway speaks the other protocol (use the other URL scheme)" should interrupt the user. The other notices should stay in the result detail.

Right now `Transport::TakeNotice()` returns a plain string. `Exchange` copies it into `ExchangeResult::detail`, and `CMonitorDlg::Exchange` tells the user whenever `!r.Ok()` and detail is non-empty. The string can't say what kind of notice it is. `MbapReader` produces both the "not Modbus TCP but RTU frames" text and the length and transaction complaints. `TcpTransport` produces the use-Modbus-TCP hint and the stall message. Matching on the text would be brittle, and it's bilingual as well. So I'm making `TakeNotice` return a small struct with the text and an `otherKind` bool. The notice is a transport concept, so the struct sits beside the interface.

Every override has to follow, `NamedTransport` and `TcpTransport` (its stored `notice_` has the flag set to true when `LooksLikeMbapReply` fires), and so does `MbapReader`, which sets the flag only on the foreign-frame path. `ExchangeResult` gets `otherKind`, and the dialog tests that flag instead of testing for non-empty detail. Tests should assert the flag is true on the other-kind gateway case and false on the named failures of a right-kind gateway. Existing text checks move to `.text`.